When the candidate's working copy of the question bank is damaged or cannot be opened, start-up only shows an error, and practice and exams stay unusable until someone fixes the file by hand. The copy holds nothing that lasts, so the program should replace it with a fresh copy of the shipped bank by itself. It should keep the damaged file, say where it was put, and otherwise carry on as normal.

Today runProgram calls UserBank::prepare when the bank path differs from the shipped one, then runs checkBank. If either fails, it queues one message over the main window and passes the failed outcome to connectWorkWindows. There is no way back from a bad copy. The comment says only the copy that holds the bank makes or replaces it, but the call here never asks instance.holdsBank(). I want all of this moved into one prepareBank(shippedBank, bankPath, holdsBank). It returns the usable outcome plus a notice, so the startup code just decides which text to show once. I am not putting more branches into runProgram.

prepareBank needs inspectBank to report what kind of problem it found, not just pass or fail. Only Damaged and Unopenable get restored. Missing, InUse and Link stay as reported. A link in particular must not be silently replaced. Restoring also needs three things: the process holds the bank, the bank is not the shipped file itself, and the shipped file really is a file. A copy that does not hold the bank only prepares when the file is missing. After UserBank::restore I run checkBank again. I show the restore notice only when the result is usable, and the failure reason otherwise. Tests should cover these cases: a damaged copy restored with its aside path in the notice, no restore without the hold, the shipped path reported untouched, and a failed restore surfacing its reason.